On processors where AVX-512 gathers are slow, the AVX-512 oscillator loop spends much of its time gathering wavetable entries. At low pitches, the 16 entries a step reads sit close together in the table. I want a further AVX-512 implementation that takes advantage of this. It must be selectable at run time like the existing paths, produce exactly the same bits as the scalar loop, and appear in the song and fungus benchmarks so the paths can be compared. It must also be exercised by the fast-path tests, including reads near the end of the table.

Today `entry16` turns each lane's phase into an index with a right shift by 21 and fetches every entry with `_mm512_i32gather_epi32`. It then shifts the gathered word right by 16 to sign-extend it. The result is correct at every pitch, but a gather costs the same whether the 16 indexes are spread out or packed together. At low pitches they are packed: sixteen samples span 15 increments. If those increments cover fewer than 64 entries, two 32-entry loads and a two-source word permute can supply every lane.

I'll add the windowed read as a compile-time variant (`Reads::windowed`) and thread it through `value16` and the sixteen-sample copy template. The test is made per call, so there is no separate per-pitch dispatch. The window starts at lane 0's index, clamped to `wavetableLength - 64`, so the second load never runs past the table. The step uses the window only if every lane's unsigned offset from the start is below 64. Otherwise it falls back to the gather. A lane whose phase has wrapped around to the table's start gets a negative offset, which is huge when read as unsigned, so it takes the gather path as well. The permute puts the entry in each lane's high half and entry 0 in its low half, so the existing arithmetic shift by 16 still sign-extends it exactly as it does a gathered word. That is what keeps the bits identical.

I'm keeping this as a distinct `OscillatorPath` rather than replacing the gather path. On processors with fast gathers the extra compare and branch may not pay off, so both need to be benchmarked. It also needs a name in `oscillatorPathName` and an entry in both benchmark path lists.

The general bit-for-bit test probably rarely lands near the table's end, so I need a dedicated one. The riskiest cases are the following. A window clamped to the last start. Lanes that wrap to entry 0 mid-step. Increments just inside and just outside the 64-entry limit. Both the plain and the offset read in modes 0, 1 and 2.

I'll take the last table in the bank, so any load past its end would run off the bank itself. I'll start phases at entries from 1900 up to 2047, and use four increments: a one-entry step, a slightly irregular small one, one whose 15 increments stay just under 252 entries, and one just past 64 entries. Oscillator 2 and the sub are placed at other phases, with nonzero offsets and a half-rate sub. The test then compares planar output against the scalar interleaved render over `maxCopySamples` samples, for each vector path. That means `vectorPaths` has to include the new path whenever `oscillatorPathSupported` reports it.